The test sources don't follow the project's formatting style. Class and struct braces sit on the same line as the declaration. Long expected-HTML strings and call arguments run past the column limit. Failure messages streamed with `<< text` trail off the end of wrapped assertions. Each file looks slightly different, and any later run of the formatter on one of them would bury real test changes under layout noise. I want the document-page tests, and the other test files and helpers in the same shape, brought into the project's formatting, with no change to what any test checks.

Today the page test declares its fixture `class DocumentPage : public testing::Test {` with the brace on the same line. It opens the table of cases the same way, as `const struct {`. The expected rows for the full draft and the incoming document are built from string literals that run well past the line length the rest of the code keeps to. Where an `EXPECT_NE` has to wrap its arguments, the `<< text` message hangs off the wrapped closing parenthesis. That makes it hard to see where the assertion ends and the diagnostic begins.

The cause is simply that these files were not run through the formatter. The same habits show up elsewhere in the tests. The API test's `Answer` struct and its fixture have the same brace style. The send-draft test builds its JSON request bodies on one long line. The crypto test helpers indent continuation parameters by a fixed amount instead of aligning them under the first parameter. The seeded-documents test has a one-statement helper `text` spread over four lines.

I'd rather apply the formatter to every one of these files than hand-tune them. Hand edits would only fix what I happen to notice, and the next run of the formatter would undo them. So the result should be whatever the formatter produces. That means braces for classes and structs on their own line, arguments aligned under the opening parenthesis, and a streamed message moved to its own indented line when the assertion wraps. It also means a short function body like `text` collapses onto a single line when it fits.

The delicate part is the expected strings. The formatter breaks long adjacent string literals at points inside the text, such as between "Ответ на " and "запрос", or between "<td " and "class=". Adjacent literals are joined before the `+` operators apply, so the concatenation with `seeded.fullDraft` and `seeded.inbox` still yields the same characters. I still need to check each split, so that no space is lost or doubled at a break and no escaped quote ends up detached. The Cyrillic text matters too, since the formatter's idea of width may differ from the byte count. I'll also check that the single-line broken-envelope message, which now wraps after its description, is still one expression. And the `EXPECT_NE` in `FollowsTheDocumentsAsTheyMove` must still search from `sent`.

No behavior should move anywhere. The fixtures, the `cases` tables, the status codes and the archive entry lists keep their values and only change layout. That includes the `{"0", "0.sign", "1", "1.sign", "2", "2.sign"}` case, which now has each field on its own line. The helper headers, `OptionalClientAuthPortalSuite`, `TestPki` and `ProviderRootTest`, change only in brace placement and parameter alignment. Their declarations and default arguments stay as they are.

To confirm this, the test programs should build and the whole suite should pass exactly as before. No test needs adding, because no behavior changes. The meaningful check is that the formatter, run in check mode over these files, reports nothing more to change. That is what keeps later edits to these tests free of layout churn.